The check for whether a text field reads as one whole number is written twice: once in the streaming line reader's file and once inside the general parser, where it first normalises decimal commas. The two copies can drift apart. There should be a single shared check that both places use.

Today this file keeps a private IsWholeNumber in its anonymous namespace. It trims blanks and tabs from both ends of the field and returns true only when ParsePlainNumberFully consumes the whole rest, so an empty field is never a number. CGeneralParser has a member of the same name that does the same trimming and parsing, but only after passing the field through DecimalPoints. The two differ in that one step. I move the plain version into the number-parsing unit, make it noexcept, and declare it next to HasNumberPrefix. The parser then calls it as IsWholeNumber(DecimalPoints(field)), so its Decide behaves as before. Here I only delete the local copy, and the namespace-level one is found through the header.

The header must now include string_view. I also need to check that the header is already included in this file, or add it. A test should pin down that padded numbers such as " 1.5\t" count as whole numbers. It should also check that blank fields, "1.5x", and "1,5" without comma conversion do not. Under a comma decimal format, "1.459,75" should still be decided as a number.